When the library's index file holds a stored cell record that has bytes (shapes or references) but an empty or inverted box, reading accepts it. The library then treats the cell as empty, so loading and export silently drop the cell and every placement of it. Reading should refuse such an index as damaged, the same way it refuses bad positions. A record without bytes must still read as a truly empty cell.

ReadInfoContent already checks each stored cell (dbFile != 0) for sane positions: start must be non-negative, end must not be below start, and a ref other than -1 must lie between them. On failure it prints "Stop at %d-th cell" and throws "Insufficient cell info" with unit "LIBIN". It never looks at the box, though. Elsewhere the library treats a cell without a valid box as empty, so a record whose box is damaged but which holds bytes gets quietly lost. I will add a second check right after the position check, using the same message and error. It fires when dbFile != 0, end > start and !box.IsValid(), so zero width or zero height count as invalid. I gate it on end > start because a record without bytes is legitimately empty, and the all-zero "no record" form has dbFile 0.

The test should put one sound cell first and the case second. For the refused cases it should check that the printed output ends with "Stop at 2-th cell", that the error text and unit match, and that the library is left untouched. The cases to cover are an empty box with shapes, an empty box with references only, inverted x or y, and zero width or height. Byte-less records and a 30-zero record must still load with their box and dbFile unchanged. I will also update the header comment on the format.